The test helpers that restart the theme binding and the application object are copied into several fixtures: the windowed control fixture has one and the button screenshot test has its own. The gradient form setup and the lookup of the background under a point live only in the scroll box fixture. Other panel tests should be able to reuse both without copying them again, and the scroll box tests should keep checking exactly what they check now.

Today the windowed fixture and the button screenshot fixture each define an identical `Themes(TThemeModuleState)`. It runs `oblclassFinalization` and `OblxpstylesFinalization`, sets the module state, then runs both initializations again. `ScrollBoxFixture` derives from `WindowedFixture` and carries its own `GradientForm`, `Redraw`, `BackUnder` and a `TOBLFormShape* shape_`. The windowed fixture also has a `TGradientContainer` class. The copies drift easily, and any new panel test that wants the red-to-blue gradient form has to copy the shape setup a second time.

I'll move the theme restart into a shared support header as a free `RestartThemes` that any fixture can call. I'll also move the gradient form, the redraw and the background lookup into a `GradientFormFixture` under the panels tests, and rebase `ScrollBoxFixture` on it. I'm renaming `BackUnder` to `FormBackUnder` so the name says it samples the form shape's back bitmap, not the control's own background.

Then I update every caller: the scroll box, bevel panel and custom control tests switch `Themes` to `RestartThemes`, and `WrongRows`, the transparent-box scroll test and the OnPaint test switch to `FormBackUnder`. `TGradientContainer` leaves the windowed fixture. Whatever still uses it, probably the new gradient fixture or another file, needs a look so it still compiles. In the screenshot test I'll also replace the hand-made surface DC and canvas with a screenshot canvas, so the font setup and the DC cleanup sit in one place. No new assertions are needed: the existing scroll box and themed tests, such as checking that the themed edge is one pixel and that the background repaints every Delta-th scroll, must pass unchanged. That shows the moved helpers behave the same as before.